The SMS settings panel (login, password and the four notice switches) writes each field straight over the stored `sms` row and then patches only that one column in the workstation's in-memory copy. When two workstations edit these settings, the later write quietly builds on settings it read earlier, and the panel keeps showing values that are no longer stored. A save should go through only while the stored settings are still what this workstation read. Otherwise nothing should be written, the operator should be told, the panel should show the settings as stored, and the keyboard should stay in the field being edited.

Today `Save` sends `update sms set <column>=?` through `program::WriteInOpenMonth` and, on success, opens `p.tables.smscentr`. It goes to the first record, sets that one field and posts. Nothing checks that the stored row still matches what this workstation loaded into `smscentr`. The "st" column carries all four switches as a single text from `SwitchText`. So a workstation whose copy is stale can write a switch string that undoes another workstation's change, with no message. Its own copy also keeps the old values for every column it did not write. The copy code also assumes a record exists: it calls `First` and `Edit` on whatever is there.

I want the check and the write to happen inside one transaction. The card writes already have a pattern for this in `cards::WriteTurn`, which retries when a turn is lost and confirms the open month and the user inside the transaction. First I run `cards::OpenMonthWrite` as the up-front gate, which is probably the same kind of check the old helper made. Then, under a hold on the copy, I take its row as read with `settings::RowAsRead`. Inside `WriteTurn` I select the stored `sms` row and compare it with `settings::StillAsRead`. If there was no row in the copy, any stored row counts as a change. On a mismatch I throw `settings::ChangedElsewhere` carrying what was stored. Otherwise I run the update and select the row again, so the copy can take exactly what is stored now rather than one patched column. I compare every column and not just the one being written, because what the operator sees and decides on is the whole panel. Making the check after the transaction commits would leave a gap that another workstation could write into.

Filling the copy moves into a small helper. It does nothing when no row is stored. It edits the first record when the copy has one, and appends a record when the copy is empty or inactive. It then writes the stored values with `settings::WriteStored` and posts.

When the save is refused, the operator needs to see the current state. The field-and-switch filling now in `ShowSmsPanel` becomes `FillFields`, and both places use it. `ShowSmsPanel` still reads the settings itself for the background balance request. `Save` needs the control the operator is on so it can put focus back there after refilling: `FocusSelected` for an edit, `FocusSwitch` for a check box. All three callers pass their own control. They already move focus on only when `Save` returns true, so returning false keeps the keyboard where it was. A `cards::WriteRefused` from the turn is shown through `p.Refuse` and also returns false. The changed-elsewhere case shows `settings::kRowChangedElsewhere`.

There are some edge cases. When neither the copy nor the database has a row, the update touches nothing and the copy stays empty, as before. When a row appeared elsewhere while the copy is empty, the save is refused and the copy gains that row. `FillFields` dims every switch again with `kSwitchLeft`, which matches what showing the panel does.

Tests should cover these cases. An unchanged row saves, and afterwards the copy matches the stored row in every column. A row changed by a second connection between reading and saving leaves the database unchanged. In that case the fields and switches show the new stored values, the refusal message appears, and focus stays on the edited control. An empty copy facing a stored row is refused and then filled. A refused open-month write changes nothing.